Dialogs raised from the program's secondary windows, such as the element table, the calculator or the update window, are attached to the main window instead of the window the user is working in. After such a message box or file dialog closes, focus lands on the main window, so the next key can trigger the main window's default action. Dialogs should belong to the window that raised them and hand focus back to the same control afterwards. Short message boxes also clip their title. The box should be wide enough to show the whole title.

Today DialogOwner returns QApplication::activeModalWidget() if there is one and otherwise falls back to gfrmMain. A modeless window the user is working in, like the element table, the calculator or the update window, is neither, so every QMessageBox, frmError and QFileDialog opened from it gets the main window as parent. When that dialog closes, Qt reactivates its parent, which is the main window. The secondary window loses activation and its focused control, and the next keystroke goes to the main window, possibly to its default action. This matters more now that the element table asks about unsaved edits through MsgBox when it closes.

First, the owner lookup. After the modal check I'll look at QApplication::activeWindow(). I'll take it if it is visible and its windowType() is Qt::Window, Qt::Dialog or Qt::Tool, and otherwise fall back to gfrmMain as before. Filtering on window type keeps popups, tooltips and similar transient windows from ever becoming a dialog's parent. Checking visibility covers a window that is in the middle of hiding.

Second, restoring focus. Picking the right parent probably covers most cases, but some platforms or dialog types still leave activation somewhere else after exec returns. So I want an explicit restore that runs on every path out of each seam method, including FolderDialog, which returns the dialog's result directly. A small RAII guard, FokusZurueck, does that. It records the owner and owner->focusWidget() when it is constructed. In its destructor it calls activateWindow() on the owner and gives the old focus widget Qt::ActiveWindowFocusReason focus. Both are stored as QPointer, because the dialog's result can close or delete the owner. The destructor does nothing if the window is gone or hidden, and it skips the focus call if that widget is no longer visible. It is non-copyable. I'll use it in MsgBox, ShowErrorWindow, OpenFileDialog, SaveFileDialog and FolderDialog, computing the owner once per call so the guard and the dialog agree on it.

Third, the clipped title. A QMessageBox sizes itself to its text and buttons, so a one-line message with a long title comes out narrower than its title bar. I'll add a zero-height fixed-policy QSpacerItem that spans all columns of a new row below the last row of the box's QGridLayout. Its width is the title's horizontalAdvance in the bold QMdiSubWindowTitleBar font plus kTitelleisteRest (140) for the icon and the window buttons. That is an estimate, since the real title bar belongs to the window manager, but it is cheap and it errs wide. If the layout is not a QGridLayout the function just returns. Overriding resizeEvent or calling setMinimumWidth would fight QMessageBox's own sizing; an extra layout item fits in with it.

Other parts have to move with this. frmDaten becomes a QDialog with a closeEvent that asks about pending edits. frmMain::closeEvent first tries to close a visible frmDaten_ and stops if the user cancels. Because that question is now raised from the element table, the new DialogOwner is what keeps the table active with its field focused after the question is answered.

Edge cases. If the owner is the main window, the restore just reactivates it, which is harmless. If the user picks Yes and then saving fails inside the close handler, the window stays open and gets its focus back. If the owner hides while the dialog is open, the guard does nothing.

Tests should check three things. A MsgBox raised while a modeless Qt::Window such as frmDaten is active gets that window as parent. After the box closes, that window is active again and its previously focused widget has focus. A box with a long title and short text is at least as wide as the title's advance plus 140. A further test should confirm that gfrmMain remains the owner when no suitable window is active.